When the second thread publishes pages through io_uring, a batch that holds even one page the handing thread already wrote into an unnamed file, or that already carries an error, is published one page at a time without the ring. That throws away the cheaper batched path for the entire batch. Such mixed batches should go through the ring too, with names, order and first failure unchanged.

Today `PublishThroughRing` walks the batch and returns false as soon as a page has a descriptor or an error. `WriteQueued` then falls back to `folder_.Publish` for every page of that batch. `Add` already skips writing unnamed files while `ringInUse_` holds, but it reads that flag relaxed, so pre-written pages can still show up in a ring batch. One such page is enough to push the whole batch onto the slow path. The ring is the path that costs the least processor time, and I want to note that in the class comment and beside the check in `Add`. So I'd rather let the ring accept those pages than widen the fallback.

`TPageToPublish` gets `fd` and `error`, and `PublishAll` seeds its vectors from them and closes the descriptor. `TPageWriter` hands over ownership through a new `Release` on `TUnnamedFile`, so the descriptor is not closed twice. `TPageRing::WriteUnnamed` has to open and write only the pages that have neither a descriptor nor an error. I'll merge its two loops so the write round covers just the files opened in the same round. `PublishThroughRing` becomes void and `WriteQueued` always continues after it. A test should feed a batch that mixes pre-written, failed and fresh pages. It should check that names come out in order, that nothing is written after the first failure, and that every descriptor is closed exactly once.